The paint test for edit fields runs all of its cases inside one test body. For each case it calls SetUp and TearDown by hand and tells cases apart only through SCOPED_TRACE. The cases are texts, caret moves and read-only changes, each checked for whether the field gets painted again. When one case fails, the report names only the single big test. A single case cannot be run on its own or filtered. Fixture state may also leak when a case's own setup and the framework's setup are layered on each other. Each case should be its own test, named by what it changes, with the same expectations as today.

At present EditPaintTest.AFieldIsPaintedAgainOnlyWhenWhatItShowsChanges builds a local array of anonymous structs. Each entry holds a description, an action and whether a repaint is expected. The test loops over the array, calling SetUp() and TearDown() itself around each RunForm. The framework has already run SetUp once before the body and will run TearDown once after it. So the first case gets two SetUps, and the last TearDown is followed by another one. That works only if those hooks can be repeated, which I would rather not rely on. A failure shows up as one test with a trace line, and there is no way to run "read-only" alone with a filter.

I'll make the case type a named struct, PaintCase, and derive RepaintTest from both EditPaintTest and testing::WithParamInterface<PaintCase>. That keeps RunForm, Item and the static NeedsPainting helper. The body becomes one case: focus kPlain, write "12.5", Settle, apply the action, then read NeedsPainting. The table moves unchanged into INSTANTIATE_TEST_SUITE_P through ValuesIn on a vector. Because the struct holds a std::function, gtest cannot print it usefully by itself. A PrintTo overload that writes the change description makes each case's failure message name the change. The generated test names stay indexed. I could keep the loop and simply drop the manual SetUp/TearDown, but the fixture state would still be shared across cases. Parameterising gives each case a fresh fixture, the same way the neighbouring edit and dialog tests are being split up.

Nothing outside this file needs changing. The unparameterised EveryWriteStillNotifiesWhenTheFieldIsNotPaintedAgain stays a TEST_F. The expectations themselves do not change: the same text gives no repaint, while another text or read-only gives one. Each case now passes or fails on its own under its own instantiation.